Today a draw whose guest state changes only in texture-stage words falls back to the slow path, even though its pipeline and the rest of the kept draw are still valid. Such draws should stay on the fast path with their new textures, and they should be counted.

In KeepDraw the "does this draw read its own target" test is written inline. It holds if textures.screen_copy is set, or if any of textures.images is the colour target's feedback image. The slow path relies on it: it copies the target again for each such draw. I now want a fast path that keeps the recorded draw and swaps in new stage textures, views and samplers. That path has to ask the same question of the new textures, because a retextured draw might begin or stop sampling its own target. Writing the loop a second time would let the two copies drift apart. So I am moving it into a static ReadsOwnTarget(textures, colour) and calling it from KeepDraw.

KeepDraw must give the same answer as before. That includes a null colour, where only screen_copy counts. A test should check that a texture-only change which introduces a feedback image or a screen copy is caught by the fast path and not replayed stale.